The batch command's source still carries several single-line `if (...) return ...;` and `if (...) stmt;` statements without braces, in OutputIsInput and Run. The rest of the file already braces its conditionals, and the style rule for this codebase wants every conditional body braced. Unbraced one-liners are easy to extend wrongly later, for example by adding a second statement that silently falls outside the condition. Bring these spots in line so the whole file reads the same, with no change in behaviour or messages.

In OutputIsInput, the early return after a failed fstat of the input descriptor is a bare one-liner. Run has several more of the same shape: the fallback that sets output to PricedPath(input) when output is empty, the BadInput returns for an unopenable input and for a directory, the rethrow filter that maps err::kBadFile to BadInput(e.Description()) inside the catch of zelError, and the final `if (file) file->Commit();`. Elsewhere in the same function, such as the OutputIsInput check and the usage error, the bodies are already braced. So these spots are just the inconsistent ones, not a different idiom on purpose.

Bracing each body and moving the statement onto its own line keeps every condition, expression and message string exactly as it is. I considered reworking the checks, for instance folding the open failure and the directory test together, but that would reorder error reporting. The is_directory check runs after fopen succeeds, so a folder that opens still reports "is a folder", while one that fails to open reports the strerror text. I keep that order untouched. The Commit call has to stay after the conflict handling, and the catch must still rethrow anything other than kBadFile, so I keep `throw;` outside the new braces.

No other code should need to change for this, though a formatter or linter config that enforces braces probably still needs a look so the rule holds going forward. Existing tests for the batch command should pass unchanged. Useful things for them to pin down are the exit code and message for a missing input, a directory input, and output equal to input, plus that a committed file appears only on success.